Cancelling a line inversion does not really stop the view. Once the progress ends, the section for that line is still drawn, and its results stay available to the exports and the report as if the run had finished. If the project is closed while the inversion runs, the view carries on with a line that no longer exists. Clicking another node in the data tree during a long step also changes the current selection underneath it. A cancelled inversion should leave nothing of that line shown or kept, and should tell the user it stopped.

Today `showLineView` wraps the inversion in an `invert` lambda. The lambda starts a `ProgressTask`, hooks the station counter into `mathCalc` through `StationCounting`, and runs the work. Nothing reads the outcome of the progress. Whatever `work()` leaves in `grid` then goes straight on to `ellipseSmooth` or the profile range, and the section is shown. So a cancel either goes unnoticed by the library or ends in a partial grid that is displayed anyway. The counting object is only given the counter and not the cancel flag, so the library probably cannot stop early at all. The progress dialog probably keeps events flowing, which means the user can close the project or click in the tree while the loop runs. After that, `line` may be gone and the current rows may have moved.

I'll hand `progress->cancelFlag()` to `StationCounting` so the station loop can stop. I'll also record `stopped` from `progress->cancelled()` once `run` returns. If the library skips some stations, the counter never reaches `steps`. So when the run was not cancelled, I set the counter to `steps` at the end, and a finished inversion reads as complete. After each `invert` call I check two things. If `serial` has changed, the project was closed and I return without touching anything. If `stopped` is set, a `stop` lambda clears every held result, sets `currentLineNumber` to NaN, calls `forgetReportLine()` and `stopView()`, emits `signal_SectionCleared` and disables the export button, then tells the user. The stop message must not call `line->NAME()` again, because the line may be gone, so I take `lineName` before the inversion and use it in both messages. I could show whatever partial grid exists instead, but a half-inverted section looks like a real result and would leak into the exports. Clearing everything is the honest outcome.

For the tree, `showTreeNode` will return at once if `stepRunning()`. Otherwise it raises `stepDepth` for its own duration, with a `qScopeGuard` that undoes it on every exit. I'd rather ignore a click than queue it, because the running step works on what is shown now. The main window gets its own check that warns the user when a step or progress is running. Other entry points probably need the same guard and still need a look.

A test should pin down several cases. A cancelled inversion leaves no section, clears the results and disables export. The report no longer names that line. Closing the project during the inversion returns without using the line. A finished run fills the counter even when stations were set aside. A tree click during a step changes none of the current rows.